The cover page of a printed analysis shows only the border, the cover picture and the words "Análise Numerológica". It never says whose analysis it is. The cover should also show the person's name and their birth date in words, each centred on one line and kept inside the border. A long name must still fit, and a report without a date should draw no date line.

Today DesenhaFolhaRosto draws the border, the picture and the two title words, then sets Y to the bottom scale. The page header already centres the name in the band to the right of the sign picture through escreveCentrado. That function shrinks a text that is too wide, in up to 8 tries, and then restores the font size. However, its band is tied to the header's margins and kLadoSigno, so the cover cannot use it. I'll move the shrink-and-centre loop into a static centraNaFaixa that takes a band start and a band width. escreveCentrado becomes a thin wrapper around it.

On the cover, the band runs from the inner tenth of the width on each side, which gives 0.8 of the width. The name goes in bold size 20, then the date from DataPorExtenso in size 14, and the date is skipped when DataNascimento is empty. Y still ends at alturaEscala. I also need to update the header comments.

In the test, with the default data the date line must end above the bottom margin. Then, with a 120-character name and no date, only three texts should be drawn, and the name must sit between 10% and 90% of the width.